The public header declares the render surface as a C++ abstract class, so C callers and other languages cannot supply one. It should become a plain callback struct with a user pointer, like the library's other callbacks. Every surface in the tools, tests and fuzzer has to keep working.

Today the header exposes VDL_Surface as a C++ class with a pure virtual Present, and under C only an opaque typedef. Callers subclass it and pass the object itself to VDL_Play or VDL_SetSurface. The header is moving to a struct holding a user pointer and a present callback, which the library copies on attach. So the benchmark's CopySurface can no longer derive from VDL_Surface and override Present. I can't keep inheritance with a dummy override, because the struct has no virtual to override. Instead I give CopySurface a VDL_Surface member and initialise it in a new constructor. The member's user pointer is this, and its callback is a capture-free lambda that casts back and calls Present. Handle() returns the member's address for callers.

Because the handle holds this, copying or assigning a CopySurface would leave the copy's handle pointing at the original. So I delete the copy constructor and copy assignment. The atomics already block copying, but deleting them explicitly states the reason. Present loses override but keeps its signature.

Every place that passed &surface to VDL_Play or VDL_SetSurface probably needs to pass surface.Handle() now, so the benchmark's call sites still need a look. A run should confirm that frames and lastIndex still advance through the callback.